When a tariff row has a negative Arbeitspreis, the refusal says only amounts "ab 0" are allowed. Zero is also refused, with its own message saying the amount must be greater than 0. The negative-amount wording should say "über 0" so the two refusals agree and users aren't told zero is acceptable.

For "-0,30" the refusal currently reads "Arbeitspreis: „-0,30“ ist negativ; erlaubt sind nur Beträge ab 0." For "0" the same field is refused with "Der Betrag muss größer als 0 sein." Taken together, the two messages contradict each other. "ab 0" tells the user that 0 is valid, yet entering it is rejected. The fix is to change the wording of the negative-amount message to "über 0", which matches the real lower bound. It would be wrong to relax the zero check, because the zero rejection is intended behaviour.

The message text probably comes from shared field-validation code, and that text must change there. The tests for the tariff row texts and the damaged-line report in the file bytes both pin the exact sentence, so both expectations need updating. I should also search for other places that expect "ab 0", since any of them may be checking the same sentence. The zero, non-number and decimal-place messages stay unchanged.